Several source files, this one included, have drifted from the project's automatic formatting style. Long boolean returns and range-for loops over brace lists are wrapped by hand, and table rows are not column-aligned. Elsewhere, include lists are out of order, switch cases are packed onto single lines and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

In this file three spots differ from the formatter's output. The first is the kMenuKeys initializer, the table of menu text pairs sized by Bounce::kItemCount. Its second row is padded to line up in columns, but the first row's fourth entry, {nullptr, nullptr}, sits with only one space after {u"help", u"help"}, so the two rows don't align. The second is the pair of loops in makeScratch and releaseScratch. Each iterates over a brace list of DintArrayPtr addresses, from rayStartX through hitDistance, and the list is broken in the middle with a hanging indent. The third is the return expression in pauseRequested, which is split after the pointerX comparison rather than where the formatter would break it.

This is purely a layout fix, so I want the file to end up byte-for-byte as the formatter emits it, not as I would hand-tune it. I'll pad the help row so its nullptr pair lines up with the row below. I'll break the loop header after the colon and put the whole address list on one continuation line. In pauseRequested I'll break after !icon.isNull() && so the two coordinate checks share a line. Nothing semantic moves. The same nine arrays are allocated and cleared, and noHit is handled after the loop as before. The pause test still requires pointerDown and a non-null icon, pointerX past screenWidth minus the icon width, and pointerY above the icon height. The menu strings and their order are unchanged.

The other files need the same kind of treatment: argument realignment, wrapping of over-long calls, sorting includes alphabetically, one statement per line in switch cases, and two spaces before trailing comments. The check that matters is that running the formatter again leaves every touched file unchanged. The existing tests, such as the frame-step and help-page ones, should pass untouched. Those tests are themselves only being reformatted, and their expectations stay the same.